Tests that launch DeskApp through the run helper can hang. DeskApp starts the alarm application, which keeps running after DeskApp exits, so the helper never finishes. The helper should return as soon as DeskApp exits, still reporting its exit code and combined output.

Today RunDeskApp opens the command with popen and reads the pipe with fread until end of file, then calls pclose. End of file only comes once every holder of the pipe's write end has closed it. The alarm application that DeskApp starts probably inherits stdout and stderr, and by design it stays running in the tray. So the read loop blocks long after DeskApp itself has exited. Closing inherited handles in a child process I don't control isn't practical. Killing the alarm application would go against the behaviour the alarm tests check, since it is meant to stay.

Instead I'll redirect stdout and stderr to a file in the current TestHome and run the command with std::system. That call waits only for the shell and DeskApp. Afterwards I read the file back into run.output and decode the status with WIFEXITED and WEXITSTATUS, as before. The redirection truncates the file on each call. Anything the alarm application writes later may still land in the file, but by then the output has already been read. The path is quoted with single quotes, the same as kProgram, so a path containing a single quote would break the command. The file probably needs fstream and iterator includes. A test should check that the helper returns DeskApp's exit code and output while the alarm application is still alive.